While an export is rendering and writing its file, the event loop can still run and something can replace the document, such as a file handed to the window, a close or a timer. The export should keep working on one document from start to finish so its output stays consistent.

DExport::renderAndWrite reads the width, height and selection limit from the dialog, renders through m_renderer and writes the file. That work can turn the event loop between parts, for example when progress hands the window its events. Nothing stops a queued open or a close from replacing the document while this runs. The effect run is getting a hold on the document for its whole length, and the layer-to-PNG export in the renderer is getting the same treatment. The dialog's write-aside path is the one left without it. I will take a scoped MDocumentHold on m_renderer->events() at the very top of renderAndWrite. The hold is released on every return path, so each early refusal gets it too.

I am not guarding each render call separately. The file write belongs to the export, and a replacement between render and write would still be wrong. Holds count up, so when renderAndWrite ends up in exportLayersAsPng, the nested hold should be harmless. That function's code path still needs checking. A test should hand a file over during an export and confirm that it opens only after holdEnded.